The corpus benchmark's targets no longer match what ftvb-convert is expected to do after the current speed work. It checks for at least 20x f2c's lines per second, at most 10x the cat time and under 16 MiB peak RSS, and it tests flat memory only up to four times the list. The targets should become 30x f2c, 7x cat and 8 MiB, with scaling shown out to eight times the list. The benchmark should also accept `--reference BIN`, an ftvb-convert built before a change, and report whether the new build is at least twice as fast on the corpus, writes the same module, and is no slower on each pathological input.

Today the benchmark runs cat and ftvb-convert over the list of sources once, twice and four times. It runs the same names over empty files once and four times, runs f2c if it is given, and runs ftvb-convert on a set of pathological inputs, all in shared rounds so that each figure is a median. The thresholds sit in constants at the top, kMinTimesF2c at 20, kMaxTimesCat at 10 and kMaxRssMiB at 16. The verdict strings repeat those numbers as literals, so the constants and the strings must change together.

The converter's inner loops are being reworked. One piece merges each rewrite's already sorted run of hits instead of insertion-sorting all of them when there are more than 32 hits, and another lets a text's key sit after a blank that may stretch, with the text then matched backwards as well as forwards. The aim is a clear gain, so the bar rises to 30x f2c, 7x cat and 8 MiB. Comparing against f2c and cat alone cannot show whether one change made the converter faster, because those figures move with the machine. The direct question is how the build before the change does on the same list in the same rounds. So I add a reference binary that runs alongside everything else, with the verdict set at 2x through kMinTimesReference.

The reference run converts the corpus to its own file in the work directory. A speed-up that changes the output is no gain, so I compare that file with the module using sameContents, print "identical" or "DIFFERS", and fail the wall-time verdict if they differ. The reference also converts each pathological input. Those inputs are built to defeat a linear engine, and the new backward matching over blank runs is exactly what they might hit, so each one gets a "no slower than the reference" verdict at a ratio of 1.0, plus a ref/this column in the pathological table. Some of those runs are very short, so I clamp the CPU denominator with std::max against 1e-6. Without `--reference`, the speed verdict reads "no reference build given" with no pass or fail, the same way a missing f2c is handled, and no per-input verdicts appear.

Eight MiB leaves less room, and four copies of the list may be too short a run for slow growth to show. So I add cat and ftvb jobs at x8, widen the scaling table to four rows (1, 2, 4, 8), and replace the x4 names-only job with x8 rather than keep both. The flat-memory check then compares x1 with x8. The bytes-per-name estimate divides by files.size() times 7 instead of 3, because x8 adds seven extra copies of each name. The growth slack stays at 256 KiB, and the comment now speaks of eight times the list.

I could have let the reference be a saved timing file, but that brings back the machine-to-machine drift the shared rounds exist to remove. Running it live costs one corpus pass and one pass per pathological input in every round, which is acceptable.

To check this, I run with and without `--reference`, and once with the reference set to the same binary. That last run should give ratios near 1, an identical module, and a failed 2x verdict. The x8 row should read about 8 in "ftvb vs x1", and the usage message should list the new option.